Two problems with undoing a grade in the questioning window. First, if a student was graded in one round and the round then rolls over to a new one ("本轮已全部提问，开始新一轮"), undoing that grade disturbs the new round's fair-selection state. It should leave the new round exactly as it is. Second, Ctrl+Z does nothing while the comment pop-up has keyboard focus, and it always has focus right after a grade. Undo should work from there too.

When a grade is recorded, the undo entry probably snapshots the lesson's fairState together with the stored row, and undoing restores that snapshot. That is fine inside one round. But once lesson.race exhausts the round and starts a new one, restoring the old snapshot rolls the asked set back into the previous round. That wipes the new round's progress, or brings back names that were already asked. The fix I want is for undo to restore the fair state only when the round the grade belonged to is still the current round. A second option would be to strip the student from the current asked set. I reject it because the student may legitimately have been picked again in the new round. After the round has moved on, the new round's state should simply be left as it is.

The shortcut problem is probably that the undo action's shortcut context is limited to the main window, or that the pop-up (TForm7) is a separate top-level window, so Ctrl+Z pressed there never reaches the action. I need the action to be reachable from the pop-up as well. I also need to check that the action stays disabled when there is nothing to undo. For tests, noRepeatRoundsThroughTheMenu should grade in the first round, let the round roll over, trigger undoGrade, and compare fairState against the second-round snapshot. That comparison probably needs operator== on FairLessonRecord::State. undoTheLastGrades should show the window and send Ctrl+Z to the pop-up's focus widget instead of calling trigger directly.